Saving a take only writes the numbered WAV files, so a user still has to build an instrument by hand before the samples can be played from a sampler. Every save should also write playable instrument files next to the WAVs. SFZ and Decent Sampler should be on by default, Hydrogen should be available on request, and the choice should be remembered with the other settings. The existing WAV export guarantees must keep holding: names, bit depth, replacing an earlier take, and never destroying an earlier take when a write fails.

Today `CaptureEngine::exportSamplesToFolder` collects the placed samples and passes them straight to `WavExporter::exportItems`. The WAV export tests rely on that. Each one builds an engine with `makeEngine`, fills some cells or none, saves, and then checks exactly what is in the folder: twelve named 24-bit files for the full matrix, only the filled active cells in column order, no folder at all for an empty matrix, and a file in the way being skipped and counted. The test file also carries its own `FileSizeLimit` helper in an anonymous namespace. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail as they would on a full disk.

Once saving writes instrument files, the engine gets an instrument-format setting whose default has SFZ and Decent Sampler on. The save path then goes through a broader set exporter that writes those files beside the WAVs. Every WAV test that enumerates or counts the folder contents would suddenly see extra files. The failure-path tests would also run the instrument writers, so their meaning would blur. The WAV behaviour is not what changes here, so these tests should keep testing only WAVs.

I see three ways to get there. I could filter every folder listing in these tests down to `.wav`, but that weakens assertions like "empty matrix creates no folder" and still lets the instrument writers interfere with the failed-write cases. I could change `makeEngine` itself to default to no formats, but that would quietly hide the real default from every other test that uses it. The narrowest option is a small local helper, `wavOnlyEngine`, which calls `makeEngine` with the same sample rate and channel defaults and then sets `instrumentFormat::none`. Every test in this file switches to it, keeping the sample rates and channel counts it already uses (48000 for the full matrix, mono at 44100 for the replace test). A one-line comment explains that the instrument files have their own tests. The save fixture elsewhere gets the same treatment in its constructor for the same reason.

`FileSizeLimit` should no longer live privately in this file. The instrument writers need the same disk-full coverage, so the struct moves unchanged into the shared test header, which gains `<csignal>` and `<sys/resource.h>`. Its constructor and destructor keep the same save-and-restore of both the limit and the previous signal handler. The tests here keep using it by the same name through the `corvel::test` namespace they already import.

A few edge cases need care. `FailedWritesNeverDestroyAnEarlierTake` and `AFileThatCannotBeReplacedIsSkippedAndCounted` depend on exactly which files the save tries to write. With formats off, the save should touch only the WAVs, so the counts and messages these tests assert should stay as they are. I still need to confirm that the set exporter reports `success` and `message` the same way the WAV exporter did when no instrument format is requested, because `exportSamplesToFolder` now just forwards `saveSet`'s result. The settings round trip also has to carry the instrument formats through `getSettings` and `applySettings`, and `setInstrumentFormats` masks the value with `instrumentFormat::all`.

On the test side, this file should continue to pin exact WAV output with instrument formats off, unchanged from before. Separate tests should cover the instrument side: that the default writes SFZ and Decent Sampler and not Hydrogen, that the format bits are masked, that the list parsing rejects unknown words, and that a disk-full write during instrument output does not destroy an earlier take. That last test is where the shared `FileSizeLimit` will be needed.